Messages about the records store only hide a password written as user:password@host in a postgresql:// location. A password given as a "password=" parameter is printed in full, so it appears in logs. Every place that shows a location should hide passwords in both forms.

Today the Postgres connection builds its display string with a private Shown() helper. That helper takes the first '@' anywhere in the string and the first ':' after the scheme. It masks only when the colon comes before that '@'. It never looks at "password=" parameters, so a location like host/db?password=x, or a keyword string such as "host=h password=x", comes out unchanged. Other code that lists or reports the location cannot reuse the helper, because it is local to that file. I want to move it next to IsServerLocation as a declared function, ShownLocation, and have TPostgresConnection call it.

The masking of the user part should look for '@' only inside the authority, meaning up to the first '/' or '?', and should take the last '@' there so that a password containing '@' is still covered. The parameter pass runs whether or not there is a scheme. It replaces every "password=" value up to the next '&' or space. Tests should cover these cases: user:pw@host, user@host left as it is, an '@' inside the password, an '@' in the query, repeated and mid-string password parameters, keyword form, and a location with no password at all.